Windows currently paint by writing straight into the manager's raw screen pixel vector, with no clipping and no offsets, so any window can scribble anywhere on the screen. The platform also has no navigation bar. We want windows to draw through a clipped drawing surface positioned at their own corner. We also want a platform-owned bar across the top that shows the active window's title and the time, and that windows can never paint over.

Right now WindowManager exposes ScreenPixels(), a bare std::vector<uint32_t> of kScreenWidth × kScreenHeight, and blackScreen_ is the same kind of vector. Painters such as FrameWindow::PaintBackground grab it, compute their ScreenRect, clamp it by hand to the screen and index y * kScreenWidth + x. Every painter repeats that clamping. Nothing stops a window from overwriting the top rows. I'll switch screen_ and blackScreen_ to a Framebuffer. Screen() will hand out that Framebuffer, and GetDC(window) will build a DeviceContext whose origin is the window's corner and whose clip is the window rect with its top raised to at least kNavigationBarHeight. GetDC also marks the screen changed, so callers don't forget. Present then takes Data() from the framebuffer.

The bar itself needs state in the manager. I'll keep navigationTitle_ and navigationMinute_ so DrawNavigationBar repaints only when the active top-level title or the minute changes. Otherwise every pump would mark the screen changed and force a Present. The active window is the focus walked up to its root, falling back to the first top-level window. The bar is drawn after PaintPending and only when top-level windows exist. FrameWindow and the display-power test move to the new API. A test should check that text appears on the bar, and that a window created at y=0 filling its whole rect leaves the bar's pixel intact while the row at kNavigationBarHeight turns green.